When the server ends our recording of another program's stream at once, even though the stream stays on our output, we record it again on the next check. The cycle repeats forever and keeps both the server and us busy. Such a stream should be retried only now and then, and normally again once it moves or goes away.

Right now on_other_state drops the OtherStream once its state is no longer good. The next on_input_info then sees the stream as wanted but not recorded, so it calls drop_other and record_other. The periodic recheck runs every kRecheckUsec, and on_input_info may also be called on server events. So a stream the server keeps refusing is re-recorded over and over with no pause. I want to keep in the state, per server index, the time the recording ended. I'll put a steady_clock map in PulseSourceState, next to others. on_input_info skips the retry while less than a second has passed.

Ending because the program moved to another output is a normal case. So if the input's sink is no longer ours, I clear the entry. Then a later move back is recorded right away. Entries must also go on REMOVE events and in close_other_streams, or a reused index would inherit a stale refusal. A test should cover three things: a refused stream on our sink is not retried within a second, it is retried after that, and it is recorded at once after moving away and back.